Running a program is slow where it evaluates names again and again and calls user procedures in loops. Every read of a variable is a fresh search through the tables, and every call builds a new table for its few parameters with full hashing. Repeated evaluation of the same name, and calls with a handful of arguments, should become much cheaper. Behaviour must stay the same: keys still match without regard to case and width, insertion order holds, and adding an existing key still fails.

Right now KeyedTable hashes every folded key into m_index, even for a call's two or three parameters, and callUserProcedure builds and fills such a table on every call. Entry::value is a plain QString. I want to keep, in each ValuePlan, the Entry a name last resolved to. For that the cache needs a cheap way to know that no relevant table has changed since. So each table gets a version that moves on every add, remove and clear, and also when a table is created or destroyed. The number comes from one serial counter that is shared by all tables and never repeats. A per-table counter would not do, because a new table made at the same address as a freed one could present an old version and make a stale pointer look valid.

Procedure frames are made and destroyed constantly. If they counted as global changes, every call would throw away the cached lookups of global names. So I give tables a scope. Frame tables, used in runProcedure and callProcedure, update only their own version, and the cache records the locals pointer together with its version. Shared tables also update the global mark. I delete copying so that a version can never be duplicated.

Tables with fewer than kIndexFrom (9) entries are searched linearly over a parallel m_folded vector. The hash is filled all at once when the size reaches 9 and cleared when a removal drops it below 9. Tests should check lookups, duplicate adds and removals on both sides of that threshold, that order is kept, that versions move on every change and on re-creation, that frame tables leave the global mark alone, and that a variable defined after a cached lookup is still seen. Every use of Entry::value as a string probably needs a look now that it is a Value.